When a toolbar's popup menus are open, the frame's status bar does not react. Highlighting an item in the customise button's menu should show that command's prompt, as the main menu does. The toolbar's own button menu holds no commands, so it should leave the idle text. Closing either menu should restore the idle text rather than leave a stale prompt behind. Separately, a toolbar with a customise button should report that it still offers the commands of buttons a short row leaves out, because that button lists them.

Today the only status-bar path in the toolbar is ShowCommandPrompt. It returns early for a nonzero id unless the bar has CBRS_FLYBY. Otherwise it finds the frame's AFX_IDW_STATUS_BAR and sends WM_SETMESSAGESTRING. Menu prompts should not depend on the fly-by style, so I'll split the sending into its own ShowStatusMessage(nStringID). ShowCommandPrompt keeps its CBRS_FLYBY check and then calls it. The frame comes from GetCommandTarget. For a bar with no dock site that helper walks to the root owner rather than the root, so a floating bar probably still reaches the main frame.

The toolbar tracks its popups itself, so WM_MENUSELECT and WM_EXITMENULOOP arrive at it, and I'll map both. In OnMenuSelect, flags of 0xFFFF with a null menu mean the menu closed. Popup, separator and system-menu items, and an id of 0, have no prompt. Every item of the button menu is also not a command, so I need a member, m_hButtonMenu, that is set only while that menu is open. The code that opens the button menu must set it and clear it afterwards, and that code still needs a look. Anything that is not a command shows AFX_IDS_IDLEMESSAGE, and OnExitMenuLoop always restores it.

KeepsCommandsWhenShortened is an override. It answers IsCustomizeButton(), because the customise menu is what offers the commands a short row leaves out. Its callers in the layout code are worth checking.

A test can drive the customise menu through the CustomizeMenuSeam, select an item, and check that the status bar shows that item's prompt and then the idle text after exit. It should also confirm that the button menu never shows a prompt.